ORDKEYNO() and ORDKEYCOUNT() on DBFCDX tags get slower as the tag grows, so asking for a record's position or the tag's key count on a large index is far too costly to use freely. They should answer in time that barely depends on the tag's size. The answers must stay exactly right after any mix of appends, field writes, deletes and recalls, on ascending, descending and FOR tags, with or without scopes, and also in another work area that has the same files open. Records outside the tag or scope must keep reporting position 0.

Today ORDKEYNO() and ORDKEYCOUNT() on a DBFCDX tag probably get their answer by stepping through the tag's keys, from the start of the tag or the top scope, until they reach the record or the bottom. Each call then costs time in proportion to the tag, and a screen that shows "record i of n" on a large roll pays that walk over and over. The benchmark I am adding for the "paterno" tag compares a large roll with a roll of 20,000 voters, and the ratio of the two times shows how the cost grows with the size of the tag.

The structure already in the index suggests the fix. If each index page keeps the number of keys below it, a position is the sum of the counts of the left siblings met on the way down from the root, and a count within scopes is the difference of two positions. That makes both calls cost about the depth of the tree. A simpler idea is to cache one total per open area and adjust it on every write. I reject it because a second area sharing the files would change the tag without the first area knowing, so the cached total would be wrong. Counts stored on the pages are kept up to date by whichever area does the write.

The risky part is keeping those counts right. Every path that changes the tree has to fix the counts all the way up to the root: an append, a key change that moves an entry, a page split, a page that empties and is freed, and a FOR tag where a write or a delete moves a record into or out of the tag. Under the "!deleted()" condition, DBDELETE removes a key and DBRECALL puts it back. Descending tags flip the order, so a scope of 1500 to 500 has to count the right way round. Keys that share long prefixes stress the compressed leaf pages and force many splits, so test names drawn from only four letters are the case to worry about. The counts for an index that existed before the change probably have to be built once, outside the timed part.

Other structures get the same look. For the in-memory engine I want to time the recall of deleted records under an order keyed by deleted(), 5,000 records and then 20,000, timed in the thread's CPU time. Recalling the last record first is the slow case when thousands of entries share one key. Finding a record among equal keys in the entry chunks needs its own test, with a reference vector as the model, while chunks split and empty.

The DBFCDX test should create three tags: "nombre" with a FOR of !deleted(), "baja" descending on n, and "tercio" with the FOR n % 3 == 0. It opens the table in two shared areas, and for six rounds alternates the area that makes 700 random appends, writes, deletes and recalls, using a fixed seed. After each round, in both areas, ORDKEYCOUNT() must equal the length of a walk of the tag. Sampled records must have ORDKEYNO() equal to their place in the walk. Sampled records outside the walk must report 0.

The scopes to check are none, "b" to "c", 1500 to 500 on the descending tag, and a top scope only and a bottom scope only on the FOR tag. The test should stop at the first fatal failure so that a single bad count does not flood the output.